Today, running `tackon --info` on a file without a Reelbox trailer gives inconsistent output. A plain player reports "refused: trailer signature", and a tiny file reports "too small". Both should give one plain line saying the file is not a Reelbox package, with no field values, and exit with status 1. Separately, the caption shown for accepted packages should be readable text with a note on its charset, not escaped raw bytes.

In PrintPackageInfo, any file that gets through the initial read goes on to print the "file:" header. It then prints trailer fields whenever package.hasTrailer is set, which means a player whose trailer signature does not match still shows garbage fields before the refusal. Files too small to hold a trailer, or without one, end up with different wording. I want a single early check: if !package.hasTrailer or !SignatureMatches(package.trailer), write "no Reelbox package: the file does not end with a trailer" to out and return 1. After that check the trailer is known to be present, so the old hasTrailer guard around the field block can become an unconditional scope.

I am also replacing the escaped caption bytes with ReadCaption(package). That prints caption.utf8 plus its charsetNote, so odd encodings are labelled instead of escaped. The test should run both player.exe and a 152-byte tiny.exe and compare the whole output exactly, not match substrings. That pins down the status of 1, the exact message and the absence of any field lines.